The key render benchmark only has one mode: it times every case over its full length for a minimum number of seconds (2 by default). That makes it too slow to run routinely just to check that it still builds and renders. It would also be good if a broken case failed it quickly. I would like a `--quick` option that runs each case once, over a small fraction of its normal length. The benchmark would then work as a cheap smoke test, for example from a test run, while the normal timed output stays as it is.

Today `main` reads `argv[1]` with `std::atof` as the least number of seconds to time each case. `FramesPerSecond` sets `layout.frames` to `c.seconds * layout.rate` and renders once untimed so the kernel table gets built. It then runs the timed loop that fills `work` and `elapsed`. If a rate is not positive, `main` returns 1, and that is the only check a smoke run gets. Passing a word like `--quick` today would go through `atof` and come out as 0, probably. So the least time already drops to nothing, but every case still renders its full length twice. The cost left is the length, not the timing.

I will check `argv[1]` against `--quick` with `strcmp`, which means including `<cstring>`. In quick mode I force `least_seconds` to 0 and give `FramesPerSecond` a `length_scale` parameter. It multiplies into the frame count: 0.01 when quick, 1 otherwise. I prefer a scale over a fixed small frame count because it keeps each case's relative length. I also want to leave `Case` alone rather than add a second table. The normal path passes 1, so its frame count and output stay the same. The usage comment at the top needs a line for the new form.

The edge case is the scaled frame count. It is truncated to `uint32_t`, so a very short case could end up with zero or only a few frames. Then the rate could be 0 or not finite, and the `!(rate > 0)` check would fail the run. I need to look at the case lengths to confirm that a hundredth of each still leaves real frames. I also need to check that the timed loop still runs at least once when `least_seconds` is 0, rather than dividing by an `elapsed` of zero. A test should run the binary with `--quick` and expect exit status 0 and one printed line per case.